Duplicating a file whose name is already at the file system's length limit gives badly named copies. The first copy correctly shortens the end of the original name to make room for " Kopie" and the extension. A second copy, however, gets its number by shortening the already-fitted name, which eats into "Kopie" itself. Every copy should read "… Kopie.txt", "… Kopie 2.txt" and so on. Only the original stem should be cut, at a character boundary, so the result stays within 255 bytes. Unique naming for transfers must keep working as it does now.

Today `duplicate` does its fitting in two stages. First it calls `PathNames::fittedName` with a compose function that wraps the stem in `Bv::tr("%1 Kopie")` plus the suffix, within `maximumNameBytes(folder)`. Then it hands that finished name to `uniqueUrl`. `uniqueUrl` splits the name again, so its stem is now "… Kopie". When the first candidate is taken, it fits `stem + " 2" + extension`. At the limit, that shortening cuts from the end of the stem, which is exactly where "Kopie" sits. So the second copy of a 255-byte name loses part of "Kopie" instead of part of the original stem.

The root cause is that the search for a free name knows nothing about which part of the name is the user's stem and which parts are decoration. The fix is to run the whole search from the original stem. On each attempt the stem is fitted together with everything the caller adds: "Kopie", the number and the extension. I want one helper in the anonymous namespace, `freeUrl`. It takes the folder, the reserved names, the stem and a function that builds the name from a possibly shortened stem and a counter `n`. It loops over n = 1, 2, … and returns the first joined path that neither exists nor appears in the reserved set. A small `numbered` function appends " n" for n greater than 1.

I considered keeping `uniqueUrl` and only passing it a smarter tail. That doesn't work, because the string overload of `fittedName` can only append, and "Kopie" has to sit between the stem and the number. A compose function handles both callers. `uniqueUrl` becomes a thin wrapper around `freeUrl`. `duplicate` calls `freeUrl` directly with an empty reserved set and its own naming. Since the string-tail overload of `fittedName` then has no users, I remove it from the `PathNames` header and source.

One edge case matters in `uniqueUrl`. For a first candidate that needs no shortening, I return `baseName` itself rather than rebuilding it through `withSuffix`. A name like "a." probably doesn't survive a round trip through `splitSuffix`, so rebuilding it could silently change it. Later candidates and shortened names are rebuilt with `withSuffix(numbered(...), suffix)`. The loop keeps `qint64 n` and the limit is computed once per call, as before.

Tests should pin this down in two places. In the duplicate test, I duplicate a 255-byte name twice and check that both copies stay within 255 bytes and that encoding does not cut a character in half. I use three stems: plain ASCII, a two-byte character and emoji. The copies should start with the first eight characters of the original stem, have the right content, and end in " Kopie.txt" and " Kopie 2.txt". For transfers, a taken 255-byte name should become the stem shortened by two characters plus " 2.txt", and the other items in the same run should still receive their numbered names.